Batch answering is about to go multi-threaded: rows get answered on every core. Once that happens, the benchmark that splits a batch run into the whole command, the part without the engine, and the engine alone will report misleading times. The reason is that it counts processor time, which covers only the main thread. The benchmarks should report elapsed wall-clock time, and the engine-only line search should be described as single-threaded. That way the share of each part can still be read from one run.

Right now the benchmarks register Engine and Batch with Arg(100000) and Arg(1000000), milliseconds and one iteration. BatchWithoutEngine gets three iterations. None of them ask for real time, so Google Benchmark reports the CPU time of the thread that runs the benchmark. The batch path is now being changed to read rows in blocks and answer them across up to 16 hardware threads. Most of the engine work would then run off the main thread and be missing from the reported time, which would make Batch look much cheaper than it is. So I'm adding UseRealTime() to all three, including BatchWithoutEngine, which keeps the three comparable. Mixing clock kinds would break the point of comparing shares. A comment next to the registrations should say why the clock is used.

The Engine benchmark still runs the line search on one thread. The header comment should say so, because comparing it against Batch now measures the parallel speedup as well as the I/O share. I'm splitting the long one-line registrations across lines for readability; the arguments and iteration counts stay the same. The correctness side belongs in a CLI test: a batch spanning several blocks has to keep every answer with its own row.